Two downloader keyboard tests accept either of two outcomes once an install starts: the licence agreement dialog or a running install queue. That makes them vague and flaky. The agreement dialog opens a web view, which on a desktop window is a separate process. Real package downloads can also finish before the test checks the queue. The tests should pass the licence step beforehand and keep the queued work in place while they look. They should then stop the queue and check the keyboard path through the run's summary dialog, so the tests exercise the behaviour they are named for.

Right now DialogsOverTheListTakeTheKeyboardAndKeepTheListWhereItWas waits, after the install-all plan dialog goes, until either getAgreementDialog() is non-null or the install queue isRunning(). Then it calls closeAgreementDialog() unconditionally. TheListMovesBetweenRowsWithUpAndDownAndSpacePressesTheRow does the same with Space on the first product row: it waits for the agreement dialog or for a non-empty queuedItems. Neither test commits to one path. In both tests the licence comes first, so the queue side is barely tested and the test ends on a dialog it doesn't really care about.

Two things cause this. The licence hasn't been accepted in the fixture's settings, so the agreement dialog comes first. That dialog hosts a web view, which on a desktop-shown window runs as its own process, so it is slow and heavy for a keyboard test. The second cause is that the dev service answers package requests promptly. Once the licence is out of the way, the queue could finish and empty before pumpUntil looks at it. That would make the isRunning() and queuedItems checks race.

I'll add two fixture helpers. One marks the licence as accepted. It first waits up to 20000 ms for the eula manager to report a latest version above zero, because recording acceptance before that version is known would be meaningless, and it returns false on timeout so callers can ASSERT_TRUE on it. The other makes downloads slow by setting devservice::FailureSwitches with pathFilter ".pkg" and delayMs 20000. That way package fetches hang and whatever a test queues stays queued while it inspects it. A failure switch fits better than stubbing the queue: the real queue and its real dialogs still run, and only the network is slowed. I could also have closed the agreement dialog each time, as the code does now, but that still starts the web view, which is exactly what I want to avoid.

With those helpers the conditions get narrower. The first test waits for the plan dialog to close and the queue to be running, with no alternative. It then calls stopAll(). A stopped run ends in its summary dialog, which gives a further keyboard check: the summary's closeButton should have focus, and Return should dismiss it. After that, closeAlerts() clears anything left before the settings and F5 part continues. The second test accepts the licence and slows downloads after reaching row 1 but before pressing Space. It then waits for queuedItems to be non-empty, stops the queue, and closes alerts so nothing leaks into teardown.

Ordering matters. The licence must be accepted before the install is triggered, and the slow switch must be set before anything is queued. Otherwise a fast first fetch could slip through. I also need to check that stopAll() on a slowed, in-flight download really ends the run and brings up the summary. I assume it does, and the pumpUntil guards that. The 20000 ms delay is long compared with the test's own waits, which is the point.

The tests should pin down that the queue is actually running after the plan dialog, that Space on a product row queues it, and that the summary after a stopped run takes focus on its close button and closes on Return.